The test sources refer to the project's property-list values and JSON type through bare names such as sys::Value and ui::Json. That only compiles because something shared makes the weeapp namespace visible to every file that includes it. We want the tests to name these types and helpers by their full weeapp:: path, so they stop depending on that leak and keep building as the shared test support gets tidied. Every test assertion and expected value should stay exactly as it is.

In the setting-key tests, checkSettingValue's results are compared against sys::Value::boolean, sys::Value::integer and sys::Value::string. The sys prefix has no namespace of its own written in front of it. It resolves only because weeapp is reachable from where the test sits, probably through a using-directive or an enclosing namespace brought in by shared test support. Other test files lean on the same thing for sys::objectForKey, sys::count, sys::readPropertyListFile and ui::Json. This is probably why the shared support can't be cleaned up without breaking every test at once.

I could put a local using-directive or a namespace alias at the top of each test file. That would keep the short spelling, but it is the same hidden dependency again, only moved to a new place. Writing weeapp::sys:: and weeapp::ui:: in full is longer, but it is plain to read, it does not depend on what a header lets in, and it stays the same across all the test files. So I qualify every use here in the same way. That covers the bool, integer and string comparisons, and also the two forced-set cases: the misspelt key and the unparsable "ture" stored as a string. The values being checked stay the same, so nothing changes in what the tests prove.

The other test files need the same edit: the command-line, prefs and demo-phone tests all use sys and ui names. One of them also has to include json_text.h from its new spot under weeapp/ui/inspection. The real test is that every test file still compiles and passes with no namespace pulled in by support headers. It is still worth a grep for any bare sys:: or ui:: left in the tests.